The read-only open benchmark's timings are skewed. Each iteration calls mallinfo2() before and after Query::Open to measure how many heap bytes the result holds, and that heap walk is counted in the timed section. Open therefore looks slower than it is. I want the timing to cover only the close/open work, while the bytes_per_row counter still reports the memory held per row. The write benchmarks also repeat the same table-reset block and the same insert statement in several places. They should share one definition so they cannot drift apart.

In BM_OpenReadOnly each loop iteration closes the query, reads mallinfo2().uordblks, calls q.Open(), and reads mallinfo2() again. It subtracts the two readings into heldBytes, which becomes the bytes_per_row counter. mallinfo2 walks the allocator's heap, so its cost grows with heap size, and both calls run with the timer running. The reported time per Open is therefore part load time and part instrumentation. That matters if I want to compare Open's cost after changing how rows are built. Query::Open is switching from resize-then-assign to reserve-then-push_back for row values, and I want the benchmark to show the real effect of that.

The fix is to pause timing around each mallinfo2 call and resume right after. I will keep the measurements where they are, directly around Open, because moving them outside the loop would fold Close's frees and other allocations into the byte delta. Pause and resume have some overhead of their own, but it is small and fixed. The heap walk is neither.

The write benchmarks BM_BatchInsert and BM_CopyFloor each repeat a pause / TRUNCATE bench_item / resume block. BatchInsert and FillItems both spell out the same insert into bench_item statement. I will move the timed-out truncate into a small helper that takes the state and the server. I will also hoist the SQL into one constant. FillItems stays as it is apart from the shared SQL, because it runs outside any benchmark state and has no timer to pause, so it keeps its plain TRUNCATE.

There is no unit test here as such. What matters is that bytes_per_row is unchanged in meaning: it is still the uordblks delta across Open alone. Time per iteration should drop by roughly the heap-walk cost. The write benchmarks should report the same items processed, kWriteRows per iteration, and behave as before.